The trailing comments on the members of the ShownRequester struct are padded into a wide column that does not match how the project's formatter aligns them. The struct should be restyled to the formatter's layout so that the next formatting pass leaves it alone and later diffs stay clean.

ShownRequester records what a file requester shows: its kind, title, folder, file name, filters, selected filter, overwrite confirmation and default suffix. The comments on folder, fileName and filters begin several columns beyond their longest declaration. The comment on defaultSuffix is padded out to that same distant column. This is hand alignment, and it is probably not what the formatter produces. The formatter's style seems to be two spaces after the longest declaration in a consecutive commented run, with a comment that stands alone getting just two spaces. So the first three comments should sit two spaces after the filters declaration, and defaultSuffix's comment should sit two spaces after its own semicolon.

The edit touches whitespace only. Names, types, default values such as RequesterKind::open and false, and the wording of every comment stay exactly as they are, so behaviour cannot change. I need no new test. The check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.